The bitmap-drawing source doesn't follow the formatting used elsewhere in the project. Some one-line function bodies and long signatures run past the column limit the other sources keep to. The standard header `<cmath>` also sits after the Qt includes instead of before them. The file should be reformatted to the shared style so automated formatting checks pass and diffs stay clean. No behaviour should change.

The file currently puts `ground` on a single line with its body and gives `framedPicture` a signature wider than the limit. `coverBitmap` passes its lambda inside a call that wraps awkwardly. The include block lists `<cmath>` after `<QPainter>`, `<QPainterPath>` and `<QPolygonF>`. The other sources being reformatted alongside this one move standard headers such as `<ctime>` and `<cmath>` ahead of the Qt headers, break single-line function bodies onto separate lines, and wrap at a narrower width. So the cause is a formatting configuration change rather than any defect. I should apply the formatter's output as it comes rather than hand-tune it, so that later runs are stable.

Nothing semantic may move. The fill rectangles, the colours (`lightGrey`, `Qt::white`) and the lambda capture of `size` in `coverBitmap` must stay identical. There is no new test to write for this. The existing picture tests probably already compare drawn output and should pass unchanged. The real check is that the formatter reports no further changes on this file. I still need to look at whether other files in the project need the same pass.